Device images written by the test content generator carry a header checksum that disagrees with what the program's own image builder and real devices produce. The stored CRC-32 covers the whole file, but the builder and devices leave the final byte out. Generated images should match, and the test should pin the real convention down.

Right now TImageWriter::Header zeroes the length word and the four CRC bytes at offset 44, then stores Crc32 of the whole buffer. The builder and the devices' own images checksum every byte except the last one. So our synthetic images cannot be compared with a design-time build, and the program's check would reject them. The checksum that the program compares for the identifier listing also covers all bytes but the last. I'm copying that convention rather than changing the reader, because the device format is fixed and the reader has to accept real images as they are.

In the test that builds from an empty description, the expected value has to come from the zeroed copy with its last byte dropped (z.first(size-1)), so a whole-file CRC would now fail. The comment above the check needs the same correction. Zeroing the length word and CRC bytes before the sum stays as it is. The header's length word is still written after the CRC is computed.